Each program parses its command line its own way. Some accept `--help` and some do not. Some ignore an unknown option, and others take it as a file name and go on to do work. A file whose name starts with '-' cannot always be reached.

I want every program, the tools and the main program alike, to follow one rule:
- `--help` or `-h` prints the usage on standard output, exits 0 and makes nothing.
- An unknown option, placed before or after otherwise valid arguments, is a usage error with status 2 that prints nothing on standard output and makes nothing.
- `--` ends the options, so dash-named files can be reached after it or as `./-name`.

Today this test file covers two rules. `toolPaths` checks that relative paths resolve against the caller's folder. `toolEmptyPaths` checks that an empty path is refused. Nothing covers how the programs read their options. I suspect each program still parses `argv` by hand, so `--help`, `-h`, unknown flags and `--` behave differently from one program to the next. That needs a look in each `main`, and probably a shared parser that they all call. This file's job is to pin the rule down for every program at once, so that a new program or a regression shows up here.

I'll add a table of every program, each with one command line that would really do its work. The list is `meshimport`, `render`, `scenedump`, `editorshot`, `matview`, `skymake` in both its forms, `imgconv` in both its forms, `gui_demo`, `gui_skins`, `matdata`, `fontsheet`, `meshgen`, `cpr_smoke`, `cpr_info` and the main program, which is run as `../corvane` because it sits above the tools. Starting from a line that would succeed matters. An unknown option or a `--help` placed around a line that does nothing proves little. The question is whether the program still does its work when it should not. The fixture therefore builds the line with extra arguments spliced in after the program name or appended at the end.

For help, I run the bare `--help`, the short `-h`, and the working line followed by `--help`. Each must exit 0. The first printed line must begin with "usage: " followed by the program's base name and a space. I append a space to that first line before comparing, so a usage line that is only the name still matches. The base name comes from the part after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is used; that covers `meshgen`, and `../corvane` gives `corvane`. The scratch folder's entries must not change: help must never fall through into the work.

For unknown options, I put `--bogus` after the line and `-x` before it. Standard output must be empty, the status must be 2, and the scratch folder unchanged. Status 2 keeps a usage error apart from the status 1 that programs return for a real failure, such as the missing-data path now taken through `failData` and `moveToDataFolder`.

The dash-name test stands on its own, outside the parameterised suite. It writes a pattern image named `-in.png` into a temporary folder. `meshgen` must write `-a.mesh` after `--` and `-b.mesh` when given as `./-b.mesh`. `meshgen -- --help` must create a file literally named `--help`, which proves that `--` really ends option parsing rather than being skipped. `imgconv` must convert the dash-named input both ways. Each run must exit 0 and leave the expected file behind.

I'll also extend the header comment to state the new rule. The `toolOptions` fixture reuses the existing `ScratchInputs`, so each program finds the inputs its line names. The main program must reach its data through the working-folder search rather than the scratch folder, which the new search order should allow. I still need to check that `corvane --help` returns before any window is opened.